The training record assumes every board is 4x4. Turns do not store their board's size, and the per-cell hit tallies are one table keyed only by the cell name. Once boards from 2x2 to 6x6 are played, the cell "A1" of a small board and of a large board would be counted together, and the map would be meaningless. Each turn needs to keep its size, cell tallies need to be kept per size, and per-day counts of each size are needed so the record window can show the map of the size played most in the days it covers. Existing records must upgrade in place, with their old turns counted as 4x4.

Right now the schema is a list of upgrade steps, and `upgrade(Database&)` applies them one at a time until `PRAGMA user_version` reaches `schema_version()`. Each step runs inside a hand-written `BEGIN IMMEDIATE` / `COMMIT`, with a catch on `DatabaseError` that issues a raw `ROLLBACK` through `sqlite3_exec` and rethrows. The last step defines the `turn_kept` trigger. That trigger folds each inserted turn into the running tallies, and it ends by adding to `pictures.misses` when the outcome is 1. None of these tallies knows anything about board size.

The fix is a new upgrade step rather than an edit to an old one, because records already on disk sit at the current version. In that step, `turns` gets `rows` and `columns` columns that are NOT NULL with DEFAULT 4, so every existing turn reads as 4x4 without a rewrite. The cell tallies move into a new `board_cells` table keyed by (rows, columns, answer), filled from `cells` as size 4x4, and then `cells` is dropped. Keeping both tables would leave two sources of truth. A `day_sizes` table keyed by (day, rows, columns) is seeded from `days` as 4x4. That lets the reader add up sizes over the days it shows and choose the most-played one, without scanning every turn.

The trigger has to be dropped and made again, since SQLite cannot alter a trigger's body. I restate the totals, days and pictures parts as they are meant to be. The totals count turns and right answers, count abandoned turns (outcome 2) separately, track `current_run` and `best_run`, and add look time plus answer time to `played_ms`. The days row uses `started_at / 86400000`. To these I add upserts into `day_sizes` and `board_cells`, both guarded by `NEW.outcome < 2`, so abandoned turns never count toward a size or a cell. Using `ON CONFLICT ... DO UPDATE` keeps it to one statement per table and handles the first turn of a day or size.

I also want `upgrade` to take a target version. Tests can then build a record at the version before this step, insert 4x4 turns the old way, and upgrade the rest of the way to check the migration. The loop stops once user_version is at least `to_version`. It returns whether the version is no higher than `schema_version()`, so a record written by a newer game still reports false, and a deliberate partial upgrade reports true. The manual rollback also becomes a scoped `Transaction` that commits explicitly. I need to check that it exists in the database header with that constructor and a `commit()`, and that it rolls back when destroyed without a commit, so a throwing step still leaves the file untouched. Every caller of `upgrade` then needs updating to pass `schema_version()`.

Beyond this file, the turn struct needs rows and columns. The keeper's insert has to bind them, or they will silently default to 4. The reader has to replace its single 16-cell array with per-size maps, and has to reject cell names outside the board. The reader tests already move toward a list of maps with `turns_shown`.

Tests should pin down several things. A 4x4 record from before this step keeps its cell tallies and day counts after the upgrade. Turns on different sizes land in separate `board_cells` rows. Abandoned turns touch neither new table. The day_sizes counts drive which map the reader shows. A record with a user_version above `schema_version()` still makes `upgrade` return false.